Tests that start a server on a fixed port (passed through TUNVEX_PORT to a child process or a module) have no way to pick a port that is free on loopback. Hard-coded ports collide with other runs or services and make tests flaky. The test helpers should supply one.

The test helper file today offers RawConnection and a Remaining deadline helper, but nothing that chooses a port. A server that reads its port from TUNVEX_PORT has to be told a number before it starts, so the test itself must find one that no socket holds. I plan to ask the kernel: open a TCP socket, bind it to port 0, read the assigned port back with getsockname, close the socket, and return the number in host order. If the socket call, bind or getsockname fails, I return 0 so callers can detect the failure. I bind to INADDR_ANY rather than the loopback address. A port that is free on all interfaces is also free on loopback, and this also avoids a clash with a listener on a wildcard address.

One race remains. After I close the socket, another process could take the port before the server binds it. For tests that is an acceptable trade, because the server must own the port itself and cannot inherit my socket. The declaration also goes in the header, with a comment on its purpose. A test should check that the result is non-zero and that a fresh socket can bind to that port right afterwards.